Several lines in the appointment form and its storage helpers run past the project's configured column limit. That makes the formatter check fail and produces noisy diffs whenever someone reformats nearby code. The wanted result is that these files are rewrapped to fit the limit, with no change in behaviour, message text or SQL.

In this file two lines are too long. One is the QStringLiteral that holds the German message shown when a firm appointment has no owner key yet. The other is the condition in ownerChosen that checks for AppointmentRules::allStaff() and for a missing password hash from UserStore::passwordHashOf. Both are correct code. They only exceed the width the formatter now enforces, and the related form, user-store and appointment-store files have the same kind of overlong lines. I rewrap each one the way the formatter would. The string literal moves to its own line inside QStringLiteral, with the adjacent literals still concatenated, and the || condition breaks after the operator. I don't split the message text differently or reword it, because the user-visible string has to stay byte-identical, including the %1/%2 placeholders and the escaped quotes.

No logic changes: the early return and the m_ownerKey assignment stay as they are. There is nothing new to test. The existing build and the formatter check are what verify this, along with confirming the message still shows the same text.